The test suites raise compiler warnings where an assertion macro sits directly under a one-line if, plus an ignored wait result elsewhere. I want the tests to compile cleanly under strict warnings, with no change to what they check.

In AFailedWriteLeavesBothPreviousFilesAndSaysWhy, the optional setup steps are bare one-line ifs. When row.previous is set, ASSERT_TRUE(WriteBytes(...)) runs. When row.listFolder is set, ASSERT_EQ(mkdir(...), 0) runs. The gtest assertion macros probably expand to their own if/else, so a bare outer if probably triggers the compiler's ambiguous-else warning. The same pattern appears in the map-textures and floors tests. A plain for loop with an unbraced ASSERT_EQ does not cause this, so I leave those loops alone.

I could silence the warning with a pragma or a compiler flag. I prefer explicit braces because they fix the cause at each site and keep the warning active for new code. The braces do not change behaviour. An ASSERT inside them still returns early from the whole test function at that row, and SCOPED_TRACE(row.name) still labels any failure. Each row still checks that ExportPsx fails and that exactly two host messages come back. No new test is needed. The check is that the suites build without these warnings and pass as before.